The VC-1 inverse transforms (the full 8x8 and the 8x4 and 4x8 halves) run one column and one row at a time in scalar code. They run for every coded block, so they are a large part of decode time. I want them to run faster on x86 machines that have SSE2. The output must stay bit-identical to today's, including rounding and the 32-bit wrapping behaviour on hostile coefficient values. Builds without SSE2 must keep working with the current behaviour. The current scalar forms must stay callable so the fast forms can be checked against them.

Today idct8x8, inv_trans_8x4_part and inv_trans_4x8_part are scalar. Each one runs the 8-point or 4-point butterfly on a uint32_t scratch array and shifts through the sh helpers, so the arithmetic wraps instead of overflowing. That wrapping is a deliberate property: the tests already push values like 0x7fffffff through apply_wmv3_idct. The rounding is also asymmetric. The 8-point vertical pass adds 1 to outputs 4 to 7 before the final shift by 7, and the other passes shift without it. Any faster form has to keep all of that exactly.

SSE2 is the baseline I can count on for x86-64. Four 32-bit lanes fit one half-row of the block, so I can run the same 1-D transform on four columns at once. I'll write t8_lanes and t4_lanes that take arrays of __m128i, one vector per input index with the lanes as independent columns, plus a rounding constant. I could use _mm_mullo_epi32 for the constant products, but that is SSE4.1. Instead I build 12x, 6x, 4x, 9x, 15x, 16x, 17x, 22x and 10x from shifts and adds. Under wrapping 32-bit arithmetic these are exactly the same as multiplying, so the results match the uint32_t math bit for bit. The final shift becomes _mm_srai_epi32. That should match what sh does on the wrapped value, probably an arithmetic shift of the reinterpreted signed value, but I'll check it before relying on it.

For the 8x8 block, I load each row as two vectors, lo and hi. With rows as vectors, the lanes are columns, so the first t8 pass runs down the columns with round 4 and a shift by 3. Then a 4x4 transpose on each quadrant gives vectors that hold one column across four rows. The second pass then runs along the rows with round 64, the +1 on outputs 4 to 7, and a shift by 7, and stores straight back. I need to confirm that the scalar idct8x8 uses this same pass order and puts the +1 in the same pass, because swapping the passes would change the rounding.

The halves follow the same pattern. inv_trans_8x4_part transposes its four rows so the 8-point pass runs along them (round 4, shift 3), transposes back, then runs t4 down the columns (round 64, shift 7, no +1). inv_trans_4x8_part does the 4-point pass along the rows first, then t8 down its four columns with the +1 on the lower half. I'll check both against the scalar loops.

The scalar bodies stay, renamed to idct8x8_plain, inv_trans_8x4_part_plain and inv_trans_4x8_part_plain, and declared in the header. They serve as the reference, and they are also the implementation in the non-SSE2 branch, where the public names just forward to them. That keeps callers such as apply_idct unchanged. The inverse transform probably gets no intrinsics include without __SSE2__, so the header include goes under the same guard.

The test should run many random blocks through each fast form and its _plain form and require equal output arrays. It should cover the full 8x8, 8x4 at rows 0 and 4, and 4x8 at columns 0 and 4. It should use three input kinds: sparse small levels, dense dequantised-range values, and arbitrary 32-bit values that force wrapping. The equality check has to cover all 64 entries, so that the half transforms are also shown to leave the untouched half of the block alone.